Repainting a chart is slow, and most of the cost repeats on every paint: the same labels and marks are laid out and drawn from scratch each time, and bars and wide lines go through the painter one at a time. Charts are redrawn often, into widgets, images and printers, so paints should become much cheaper. The output and the painter's state must stay exactly the same.

Today `Paint` is const and keeps nothing between calls, so every paint recomputes every label and mark. Its doc comment also lumps a hidden pane in with "no categories", which is not quite the behaviour I want to document: a hidden pane only suppresses its own series. To reuse rendered text, the chart needs somewhere to keep it. I am using a `mutable std::shared_ptr` to an `internal::TextStore` that is only forward-declared here, so that a const `Paint` can fill it and the header stays free of the text machinery. A global cache would need locking and lifetime rules. Giving each copy its own store would throw away work whenever a chart is copied by value. The catch is that copies share the store unsynchronized, so the comment has to say to paint a chart and its copies from one thread only. I am also dropping the public `Find` accessors, so their callers still need a look.

In the implementation, bars are batched into two `drawRects` calls, and wide lines are drawn as `drawLines` segments instead of stroked polylines. Tests should check that a second paint and a paint of a copy give pixel-identical images. They should also check that a 32-bit image without a transform matches the transformed or printer path, and that a hidden pane draws the frame but none of its series.